During long soak tests there is no way to compare the channel tables the monitor builds against the records the unit actually sent. We want optional, off-by-default diagnostic output that reports each channel table's row count as rows arrive. Normal runs must stay quiet.

Today UpdateChannelTable in MeasurementMonitor grows a channel's table, may emit tabCaptionChanged, and then calls AppendArchiveRow for the last row. Nothing from this path reaches any log. So after a long run, a missing or duplicated row can't be traced back to when it happened. What I need is one line per appended row, giving the channel number and the table's new rowCount. A soak script can then line that up with the unit's own record stream.

I'm using a dedicated Qt logging category, "vt2m.records", with a default threshold of QtWarningMsg, and logging through qCDebug. Debug lines are dropped unless someone enables them with QT_LOGGING_RULES. I prefer this to a build flag or a plain qDebug because it can be turned on in the field without rebuilding, and it doesn't flood normal output. The log prints the channel as k + 1, so it reads 1-based like the tab captions probably do. I put the log call after AppendArchiveRow so it reports the final row count. A test should check that nothing is emitted by default and exactly one line per row once the rule is enabled.